The file explorer's menus still behave as if the toolbar and the places sidebar did not exist. The sort menu and the options menu open wherever the pointer happens to be, not under their buttons. In the narrow (compact) toolbar, Forward, the list/grid switch and sorting cannot be reached at all. A right-click on a sidebar place does nothing visible, and there is no way to remove a favourite from any menu. The menus should open under their buttons, the options menu should offer what the compact toolbar hides, and favourites should be removable from the sidebar and from the current folder's context menu.

Today `show_sort_menu` and `open_app_menu` both call `open_command_menu` with `pointer_` as the anchor and `pointer_.y` as the third argument. Their comments say this is because the toolbar has no sort or options button to anchor to. `open_app_menu` also records `pointer_` in `last_menu_request_`. `open_sidebar_menu` ignores the place it is given and only records the point. In `context_menu_items`, a single selected folder offers "add favourite", and the comment says there is no favourites store yet, so the current folder is never offered for removal. The toolbar, its compact layout and the favourites store now exist, so these placeholders have to become real behaviour.

For the two toolbar menus I will ask the toolbar where to anchor: `sort_menu_anchor()` and `options_menu_anchor()` give the point below each button. I also pass the button's top edge, less 2.0, as the third argument, so a menu that has to open upwards ends just above its button instead of covering it. The button bounds are optional, for example when the button is not laid out. In that case I fall back to the anchor's own y, which matches how the pointer-based calls worked. `last_menu_request_` should record the anchor actually used for the options menu, not the pointer, so anything that reads it sees where the menu really opened.

When the toolbar is compact, the options menu takes over the controls that layout leaves out. Forward goes first, but only when `forward_folded()` says the button was actually dropped; otherwise Forward would appear twice. Then come list and grid view entries, with the current mode marked from `grid_`. Then comes a "Sort by" entry that runs `cmd::ShowSortMenu`. I route sorting through that command rather than copying the sort items inline, so the sort menu is defined in one place. One thing to check: in compact mode the sort button may be hidden, so `sort_button_bounds()` may return nothing and the sort menu will open at whatever `sort_menu_anchor()` returns. That fallback needs a look in the toolbar code. Separators keep the folded block apart from the archive and other items that follow.

For favourites, I use `is_favourite_place`. In the context menu, "remove favourite" for `folder_.location` goes in an else-branch after the single-selected-folder "add" case. That way the menu never offers both at once, and with one folder selected, adding that folder takes priority. The sidebar menu gets an "Open" item that navigates to the place, plus a separator and "remove favourite" when the place is a favourite. It is always opened as a command menu at the given point. Before opening it I close `submenu_`, so a submenu left over from another menu does not stay up beside it.

This depends on other changes. The event handling has to call `open_sidebar_menu` whenever the sidebar names a target, including for the context-menu key, using a point beside the keyboard's current row. The widget also needs the favourites store, the `run` overloads for `AddFavourite` and `RemoveFavourite`, and the toolbar accessors used here. The message `files-menu-remove-favourite` must exist in the translations, and so must `files-forward`, `files-view-list`, `files-view-grid` and `files-sort-by`.

Tests should pin down several things. The sort and options menus open at the toolbar's anchors, and an upward-opening menu ends just above the button. In compact mode the options menu lists Forward only when it is folded, has the two view entries with the right one marked, and has the sort entry; in the wide layout none of these appear. The context menu on a favourite folder with nothing selected offers removal, and with one folder selected it offers adding instead. The sidebar menu always has Open, adds removal only for favourites, and records `last_menu_request_`.